The frame-geometry header (and the code and tests around it) is not laid out the way the project's formatter would lay it out. Trailing comments are aligned by hand, and some lines run past the column limit. Bring it into formatter-clean shape with no behavior change, so formatting checks pass and future diffs stay quiet.

The header declaring zeb_frame_geometry and zeb_frame_extract_row is hand-formatted. Trailing comments on grab_height, left_width and right_width are padded with extra spaces so they line up with the longer bottom_height line. The declaration of zeb_frame_extract_row breaks its parameters in a different place than the formatter chooses. The surrounding sources show the same drift: the Layout struct's comments, long calls and EXPECT_EQ lines in the tests and benchmark, and the SSE2 swapped lambda. Running the formatter probably rewrites all of these, so the clean way is to apply it across the affected files rather than fix one file by hand.

Nothing semantic moves. The struct field order, the parameter types and order, and every comment's text stay as they are, so the wire layout and the ABI are unchanged. There is nothing new to test. The existing tests and benchmark should build and pass untouched, and a formatter check run on these files should come out clean.